Several test files, including the SetTest cases for SetValue, do not match the project's formatting style. Some EXPECT_EQ lines run past the column limit. Others are broken in odd places. Trailing comments and table initialisers are aligned by hand in ways the formatter would not produce. Every later edit to these tests therefore drags in unrelated whitespace noise and makes reviews harder. I want the test sources to come out exactly as the formatter would leave them. No expected value, log message or test behaviour should change.

Three SetTest cases each check LogMessages() against a Messages initialiser list: appending to a missing databank, a value already recorded then answered from the write cache, and an in-place write of only the differing bytes. In the appending case, the first line of the list and its continuation are split at a point the formatter would not choose. In the other two, the initialiser is wrapped under an open parenthesis after LogMessages(). That leaves the literal-heavy lines too long, and the long "DeCached from write cache" message does not fit where it currently sits. The other test files have the same problem in different forms: hand-aligned trailing comments, string concatenations broken mid-argument, and struct tables packed by eye.

I could fix only the few lines that overflow, or switch formatting off around the message lists. Either way, the next automatic format would still disagree with the file. It is simpler to run the project's formatter over all the touched test files and accept its output. In this file, each EXPECT_EQ that is too long becomes a break after the opening parenthesis, with the Messages list indented beneath. The list for the appending case gets re-split so its second line carries " Methods: Appending. " together with the swap and byte lines.

The main risk is that the text inside the literals changes. These strings are exact log lines with significant spacing. Examples are the double space in "serial  Set", the leading and trailing spaces in " Methods: Appending. ", and " Bytes inscribed " with nothing after it. I will compare each string literal before and after to confirm the formatter only moved whitespace between tokens. I also want the number and order of elements in each Messages list unchanged, because an accidental merge of adjacent literals would silently change the expected vector. The surrounding statements should stay as they are, including SetValue calls, ReadFile comparisons and the Data::Query check.

No new test is needed, since nothing in the code under test changes. The existing tests are the check: they must all still pass with the same expectations. A formatter check, run over these test files, should then report nothing to change. That pins the files to the format so the drift does not creep back.